Some lines in the keyboard shortcut tests don't match the project's clang-format style. They run past the column limit, or they pack test-case initializers and loop bodies in a way the formatter would rewrite. So every formatter run produces unrelated churn and buries real edits. I'd like the keyboard go-to file, index file, system name and per-security-class workspace tests laid out the way the formatter would lay them out, with no change to what any test checks. The same cleanup is going into other source and test files, so formatting is consistent across the tree.

The keyboard tests build tables of cases as aggregate initializers and loop over them. Several entries are crammed onto one line. These include the "one category, both exchanges" and "line feeds alone end lines too" cases in the go-to-file test, and the "blanks trimmed", "key of 15 kept, 16 skipped" and "long name cut to 15 characters" cases in the index-file test. Some of them go past the column limit. Others were hand-wrapped at a point that differs from the formatter's, for example putting the expected vector and the empty skipped vector together on a second line. The loop that collects parsed entries from ParseKeyboardIndex has its push_back on the same line as the for header, which is too long. In the SystemNames table, the seven cases sit on two lines but are not aligned into columns. The Hong Kong fallback case and the HasLine assertion around Quillon::Text::Format in WorkspacePerSecurityClass also exceed the limit.

The cause is simply that these lines were written or edited by hand and never run through the formatter. Other files touched at the same time show the same pattern: long RunUntil calls, a Format call in EditGroups, switch cases with bodies on the same line as the label, and unaligned string tables. So I treat this as one formatting pass across the project, not a fix particular to these tests.

I apply the formatter's output as it is instead of choosing my own wraps. Hand-wrapping would only drift again on the next run. The formatter's choices are mechanical. When a case initializer no longer fits, each field goes on its own line, so the skipped-line vector {2} or the trailing {} gets its own line. When a table fits in rows, the entries are padded into columns, as in SystemNames. The assertion is rebuilt so that HasLine breaks after its opening parenthesis and the Format call's later arguments are aligned under its first argument. None of this should change any token.

The edge cases are about keeping meaning intact. String literals must not be split or re-joined, so the escaped \r\n and \n sequences and the Chinese text stay exactly as they are. Multi-byte characters probably affect how the formatter measures width. That explains why some lines with Chinese literals wrap earlier than their character count suggests, and I shouldn't second-guess it. The order of fields in the index-file Case must stay what, text, expected, skipped, because aggregate initialization is positional. The unbraced for loop over ParseKeyboardIndex must still have a single statement as its body once that statement moves to the next line. The streamed `<< c.what` after the long EXPECT_TRUE must stay attached to that assertion.

Nothing else in this file has to change. No helper, fixture or expectation is touched, and V::kPortfolioClassKey, KeyboardClassKey, ItemId and HasLine keep the same uses. The matching edits in the other files belong to the same formatting sweep. They also need no behavioural change, though each one deserves a quick look to confirm the formatter didn't reflow anything that matters, such as a comment.

No new test is needed, since behaviour doesn't change. The check is that the file still compiles, that every existing keyboard test passes with the same cases and the same failure messages, and that running the formatter again over the file produces no further edits.